When a simulation area is set, solver brush modes still act on the whole cloth. Each drag event is also guarded against the full mesh. Solver modes should instead run only in the area around the brush. The area should be placed when the stroke starts, and each event should be guarded and reverted over that area only. On large meshes this keeps strokes local and responsive.

Today onPress opens the stroke, picks the brush and marks mirror planes, then calls weighBrush. Nothing there knows about a simulation area. On MOUSE_MOVE the proc always calls saveStrokeGuard before strokeStep and guardEvent after it, so every event snapshots and checks the whole mesh. strokeStep then dispatches solver modes to runSolverIterations over everything. That is why the area has no effect.

I plan to add an AreaStroke header that owns the area logic. At press, weighBrushAtPress replaces weighBrush: it weighs the brush as before and also places the area when one is set. In MOUSE_MOVE I compute the brush mode from the flags and ask areaTakesMode whether this mode runs in the area. If it does, beginAreaEvent and guardAreaEvent take the place of the full stroke guard, and strokeStep routes to runAreaStep. The same predicate must decide in both places, or a full-mesh guard could end up wrapping an area step, or the reverse. Non-solver modes and strokes with no area set should keep the current path. Tests should check that verts outside the area stay fixed, that a reverted event restores only the area, and that strokes without an area behave as before.